When a user first searches or completes a code or name in a large list of accounts, items or sub-ledgers, the application stalls. The look-up structures of that column (folded text, sorted order, character and pair postings, ranks) are only built at that first search. The wanted outcome is for these structures to be built in the background as soon as the data service loads such a table, so the first look-up is quick. A look-up that arrives while a structure is still being built should wait for that one build, not start a second build or read a half-built result.

Today each column of a Table has a Lazy record. FoldedText, SortedByFoldedText, Chars, Pairs, Ranks and SmallValues each check whether their structure exists, build it if not, and return it. FoldedText and SmallValues use a separate bool, folded_built and small_built, because their result may be empty: folding may change nothing, or the column may have too many values. The others test their unique_ptr. All of this assumes one thread. If a background thread builds while the UI thread reads, both can see "not built". Both then build, and one assignment to the unique_ptr can free a structure the other thread is already using.

What I want is for the data service to hand freshly loaded tables to a background thread that builds these structures early. So each structure must be built exactly once, by whichever thread asks first, and the other threads must wait. I will give each structure its own std::once_flag in Lazy and run the build inside std::call_once. This also removes folded_built and small_built: the flag records "attempted and done" even when the resulting pointer stays empty. I considered one mutex per Lazy or per Table. But a mutex held for a long sort would also block a reader who only wants FoldedText, which might already be ready. Separate flags let the UI thread use whatever is finished. Nested calls are fine because each lambda takes a different flag: SortedByFoldedText, Chars and Pairs each call FoldedText from inside their own call_once. Building everything eagerly at load is the other obvious route, but that just moves the stall to load time.

Edge cases. If a build throws, call_once leaves the flag unset, and the next caller tries again. That matches the worker's rule that a failed task is dropped and the structure is built on first use instead. In SmallValues, I move the type check ahead of call_once and return nullptr for columns that are neither integer nor bool. Those columns never set small, so this returns the same result as now. A once_flag can be neither moved nor copied, so I still need to look at how lazy_ is allocated. It must be sized once at construction and never resized or copied afterwards.

I will add Table::Prepare(col, name). It does nothing for non-text columns. For text columns it builds the sorted order, and for name columns it also builds Chars, Pairs and Ranks. Elsewhere, LookupPreparation captures a shared TablePtr, so the table outlives the queued task. LedgerService posts it through a BackgroundWorker for FNumber as a code column and FName and FHelperCode as name columns. The worker is declared last so it stops before the cached tables it works on are released.

Everything else in Table that reads shared state on the UI thread now has to be read-only after construction. That holds as long as columns_ and rows_ stay fixed, which I should confirm.

Tests should cover several points. Many threads calling Chars, SortedByFoldedText or FoldedText at once on a fresh table must all get the same object and the same contents as a single-threaded build. FoldedText must still return the original text when folding changes nothing. SmallValues must return null for text columns and a stable pointer for integer columns. Prepare on a non-text column must build nothing and must not throw. Finally, a build that throws once must succeed on the next call.